When a process is killed partway through writing the staged picture, the hidden temporary files it was writing stay in the folder forever and pile up. A later write should clear away such leftovers once they are clearly abandoned. It must not touch a write that may still be in progress or any file that isn't ours.

StagingFile::write today opens a new hidden file in the folder, writes the bytes and renames it over temp.jpg. The existing test only checks that an ordinary pair of writes leaves nothing but temp.jpg. If the process dies between opening the hidden file and the rename, that ".temp.jpg-…" file is orphaned, and nothing ever removes it. I want write to sweep the folder first. It should remove regular files whose names start with ".temp.jpg-" and whose modification time is more than 60 seconds old. A younger one could belong to another write still under way, so age is the only safe signal. Symlinks and non-regular entries are skipped. If the folder can't be opened, the sweep quietly gives up, because the write that follows reports what is wrong with the folder.

The test extends nothingElseIsLeftBehind. It leaves three files: a ".temp.jpg-stale" backdated 120 seconds, a ".temp.jpg-fresh" backdated 5 seconds, and a ".other-stale" backdated 120 seconds. It then writes once more and expects exactly ".other-stale", ".temp.jpg-fresh" and "temp.jpg", sorted by name. The modification time has to be set after flushing, otherwise the buffered write would bump it back to now.